GenPop does more work per PIN than it needs to. Each call turns the PIN's hash into hex text and then reads that text back as a number before multiplying it by the block hash. Across every PIN of a block this adds up. I want the PoP computed faster, with output that stays exactly the same for every valid block hash: any length, odd lengths, and upper-case digits. A block hash that is not hex, or is empty, must still give an empty PoP.

Today GenPop takes the PIN's hash as the hex string from CalculateHash over the pin id and merkle root. It hands that string and the block hash to the product code. ProductBytes checks both strings with IsHex, sizes the result at (len+1)/2 bytes per factor, and multiplies. When both strings have at most 64 digits it uses four-limb schoolbook arithmetic fed by Limbs(hex); otherwise it uses GMP. The fixed-limb multiply is written inline inside ProductBytes, so nothing else can call it. That is why the digest has to go through text first. I'll move the multiply into a helper that takes two limb arrays and a width. I'll also add a Limbs overload that reads a Hash256 digest big-endian into least-significant-first limbs. Then GenPop, when the block hash has at most 64 digits and is hex, can join the id and root, take the digest and multiply directly.

Block hashes longer than 64 digits, and non-hex input, still go through the existing text path. Odd lengths have to keep the same (len+1)/2 width, and upper-case digits have to parse the same way. The new test should pin all of this to the old definition. For many random ids and block hashes of length 1 to 80, including kBlockHash and upper-cased variants, GenPop must equal ConvertToOctalHex of CalculateProductToHexStr(block, CalculateHash(id, root)).octal. Input "xyz" and an empty block hash must each give an empty string.